When two simulated lines share one bus, closing the older line after the newer one has opened silently disconnects the newer one: its requests stop reaching the controllers. A line should stay connected until it is itself closed or unplugged, whichever other lines come and go.

Each SimulatedLine::open installs its own lambda in bus_->transmit, so the last line opened owns the callback. But close() clears bus_->transmit whenever a bus is present, without checking whose callback it is. If an old line closes after a newer one has opened, the newer line is left with no route to the controllers. PtyServer::unplug has the same habit with bus_.transmit. I could keep a count of open lines, or a list of them, but only one callback is ever live. Recording which end installed it is enough: the bus keeps an opaque pointer to that owner, and a line or server clears transmit only when that pointer is itself.

In the pty server I split the clearing from ::close(master_), so the master descriptor is still closed even when another end owns transmit. The test opens an old line and then the newer one, lets the old one be destroyed at the end of a scope, and then checks that a read through the newer line still returns the stored 555.